Several files decode and encode little-endian integers with their own hand-written helpers, and the bitmap row-length read copies raw bytes in host order. On a big-endian host that reads a wrong width, so pictures would be misjudged. I want one consistent, explicitly little-endian way to read and write these fields everywhere.

Right now `CallMemorySHP` copies four bytes from `description` at `VESK_DESC_WIDTH` straight into a `std::int32_t` with `memcpy`. That takes the host's byte order. The description bytes are probably little-endian, since the palette code's `Put32` and `Put16` write them byte by byte in that order. On a big-endian machine the width would come out scrambled, and `want` (rowLength × height) would be wrong. I will read the field with the shared little-endian 32-bit loader and then cast to `std::int32_t`. Keeping the value signed matters: a negative or zero width still fails the `rowLength > 0` check, so `want` becomes 0.

The same cleanup reaches other files. The local `Le32`, `U16`, `U32` and `PutU32` helpers and the inline `h[n] | (h[n+1] << 8)` expressions all go in favour of one shared byte-order header. The `<cstring>` include here still needs a look to see whether anything else uses it.

A test should put an asymmetric byte pattern at the width offset and check that the computed size matches the little-endian value. It should also set the top bit and confirm that no picture is returned.